A view interface with no engine attached prints "GS_View_Interface::getNumParameters() failed..." straight to standard output on every parameter query. Ticks and paints make those queries constantly, so the output fills with one repeated line. The interface should report the missing engine once, through the log, and still answer 0. The other stray standard-output diagnostics should go to the log as well.

Today getNumParametersOfKind calls a local noEngine() helper, which fputs the failure line to stdout every time there is no audio manager. The header comment documents this standard-output behaviour for getNumParameters. An editor without an engine is asked for its parameters at every tick and paint, so the line repeats without end. GS_LogOnce already logs a line the first time and counts repeats, so I give the class a member noEngineLine. A member keeps its run for the whole life of the interface, which a local in the function would not. I then delete noEngine(). buildNativeConnections and removeNativeConnections move from fputs to GS_STD::printf, and I update both header comments to say "logged".

Now that nothing writes to standard output, GS_LogOnce's Sink option can go, and emit always logs. The constructor printf and the preset-name printf also go. The test switches from captureStdout to captureLog. It should pin that the first query logs the line, that a second query through getNumParametersOfKind logs nothing and still returns 0, and that the WTF lines still appear.